The export dialog, the main window, the settings dialog and nearby Qt classes name their member functions in PascalCase: Choose, TypeIndex, FollowType, PrintMessage, Edit and so on. Qt's own members are lowerCamelCase (selectFile, exec, setDefaultSuffix), so every call site mixes two styles. Members of settings value structs are capitalized the same way. Our own Qt classes should use lowerCamelCase throughout so they read consistently with Qt. Behaviour must not change at all: the export dialog should still pick the extension, fill the name box and report the chosen path exactly as it does now.

ExportDialog is a QFileDialog subclass. Its public Choose and TypeIndex and its private FollowType and TypeExtension sit next to inherited calls such as selectedNameFilter and setDefaultSuffix. FollowType is connected to filterSelected by member pointer and also called once from the constructor. TypeExtension wraps FilterExtension in a catch for out_of_range and returns an empty string. Choose fills the name box through WithExportExtension and adds the type's extension when the chosen path has none. I am renaming these four to choose, typeIndex, followType and typeExtension, and nothing else in their bodies changes.

The free helpers FilterExtension, WithExportExtension, HasExtension, toQString and toUtf8 keep their names. They are namespace-level functions, not members of a Qt class, so I am leaving them out of this pass. The header has to change together with the source. So does every caller: MainWindow::exportMessage calls exportDialog_->choose. Because the connect calls use member-function pointers, a stale name fails at compile time rather than silently at run time, which makes the rename fairly safe to do by hand. MainWindow's slots (printMessage, exportTo, showSource and the others), CommandScope::pause and resume, the source window's load, and SettingsDialog::edit with the SettingsValues fields are renamed in the same sweep. Any other caller of typeIndex or of the settings fields probably needs a look too.

There is no new logic to test. The build itself is the main check. The existing export tests should still pin down three things: the default suffix follows the selected filter, a bare name gets the type's extension, and cancelling or choosing an empty file name returns an empty string.